The MQTT publisher words its own reports, such as connecting, losing the broker, being refused, TLS failures and dropping queued minutes, and hands them on as finished English strings. The command line prints them as they are. The Japanese window has no way to show them in its own language, and scripts that read the command line's output have no pinned wording to rely on. The publisher should report what happened and leave the words to each front end, as file errors already do. The command line's English for these reports should be fixed by tests.

Today the publisher's callback takes a QString note. MqttCommand prints that note to stderr after "solamine: ", and the test rig's Station collects the notes verbatim. So the lower folder decides the wording, in one language. That breaks the rule the rest of the code follows: file errors and the appender's events are structured values, and ErrorText (English, for the CLI) and ErrorTexts (Japanese, for the GUI) word them.

I will have the publisher report an MqttEvent instead. It carries a Kind (Connected, Lost, Unreachable, Refused, TlsFailed, Dropped), Host, Port, Reason, NextTrySeconds, Waiting and, for drops, DroppedTime. Each front end then gets a MqttEventText. I could have kept the string and translated it afterwards, but that would mean parsing English. It would also leave the GUI unable to reuse its existing probe wording for refused, TLS and network failures, which it can share through ProbeTextAt. In English, the retry reports all end in the same suffix, "; next try in N s; M minute(s) waiting". Connected and Dropped return early without it, because they have no retry to announce. Dropped quotes the minute through DateTime::MinuteText.

MqttCommand and the broker test's Station both have to change their lambdas to take the event and word it through MqttEventText. The ErrorText header needs a forward declaration of the event struct and an updated comment so that it names the publisher as well. The comment on ErrorTextTest should also widen from "every file error" to every report of the lower folders.

The test should pin one row per kind against a fixed event with host broker.lan, port 1883 and three minutes waiting. Connected has to show no retry suffix. Lost and Unreachable put the reason in parentheses, while Refused and TLS put it after a colon. One edge case matters: a reason that contains "%1" must come out literally. That only holds because the text is built with multi-argument arg() rather than chained calls, so the TLS row uses "%1 expired" to catch any regression. The drop row sets Waiting to MqttPublisher::kQueueLimit rather than a literal, so the test follows the real limit. It encodes 2026-12-08 14:31 and expects "26/12/08 14:31", which also pins MinuteText's format as the command line shows it.